The ser2net test helper only starts a raw accepter and an RFC 2217 accepter, both in front of a working pseudo-terminal. That leaves no way to test how a link behaves against the other ways a real serial device server can be set up. These are an accepter whose serial device is missing, one that takes a second client, and one where a new client takes the line from the one before. Tests need those accepters from the same server, each on its own loopback port. A raw open's handling of a served connection versus a refused one can then be checked against real ser2net behaviour. The existing raw and RFC 2217 accessors must keep working.

Today the Ser2NetProcess constructor picks two ports with freeLoopbackPort, one for raw and one for RFC 2217. It writes a YAML config with two connections, both serialdev on the given device path: 115200n81 for raw and 9600n81 for the telnet(rfc2217) accepter, each with "local". It then waits until both ports listen. rawLink and rfc2217Link build the URLs from those two members. Adding four more accepters this way would mean four more members, four more config blocks and a growing conjunction in the wait. That does not scale, and the tests want to index by accepter anyway.

So I'll key everything on an enum of accepters: Raw, Rfc2217, RawNoDevice, Rfc2217NoDevice, RawTwoClients and RawNewestClient. Ports go in an array sized by the accepter count, with port(accepter) and link(accepter) as the general accessors. The old rawLink, rfc2217Link, rawPort and rfc2217Port stay as thin wrappers in the header, so existing callers don't change. link decides telnet or tcp from whether the accepter is one of the two RFC 2217 ones.

Port picking needs care now that there are six. freeLoopbackPort probably binds, reads the port and lets it go, so a later call can hand back a number already chosen. With two ports that was unlikely; with six it is worth guarding. For each slot I'll loop until the port differs from every one chosen before it. That doesn't rule out another process grabbing a port before ser2net binds, but ser2net failing to listen would then show up in started().

The config is written by one lambda, called once per connection. It takes the accepter, the device path and optional extra YAML. The anchor name comes from the enum value so each is distinct. The accepter string and the speed follow from whether link() starts with "rfc2217:", which keeps one source of truth for the telnet choice. The no-device accepters point at a path inside the temp folder that is never created, so ser2net fails the open on each connect. The two-client one gets "max-connections: 2" and the newest-client one "kickolduser: true" under options. The start-up wait becomes an all_of over the port array, so a bad option or a failed bind leaves started() false. I need <algorithm> for find and all_of.

One edge case is that ser2net must accept a config where a connector's device is missing without refusing to start. The wait over all six ports is what will tell me whether it does. If it does not, every test using this helper fails at started(), with output() showing why.

Tests then pin down behaviour per accepter. The ctl scenarios get RawNoDevice and Rfc2217NoDevice, expecting the "its serial device is busy or cannot be opened" problem. Network-port tests open each raw accepter free, and the one-client and newest-client ones also held by another client. They expect success for a free one, success on the newest-client accepter even when held, EBUSY on a held one-client accepter and EIO on the missing device. Alongside those go table tests of how the server's closing words map to a refusal kind.